When Kova's link and the plan disagree on who owns the Charge Breakdown Structure (one says Kova, the other MsProject), synchronization just stops with an error box. The user is not told which side holds what, or which elements would be overwritten once the two agree. The log should name both ownerships, what the plan asks for, and each element Kova holds differently from the plan.

Today the comparison of Kova's structure below the connection node with the plan's sits inside NameChargeStructureNotSent. It is tied to journal records, and when the read fails it logs "could not be finished" itself. DetermineChargeStructureOwnership, faced with a Kova/Project disagreement, only shows kOwnershipUndeterminedMessage. I want that comparison in the ownership check too. So I am moving it into its own function, declared in this header, that takes the node and returns the log lines. It returns std::nullopt when KovaStructureBelow fails, leaving the error in Err(), and an empty vector when there is no MSProjectApplication. Each caller then decides how to report a failure: NameChargeStructureNotSent keeps its failure log, and the ownership check just clears Err() and names nothing. I am not copying the loop, because two copies would drift apart.

The header needs <optional>. A test should check three things: an undetermined ownership logs both owners and the listed differences; an empty or failed read logs no difference heading; and NameChargeStructureNotSent's output is unchanged.